The 22-inch page bound (31680 twips) is written out separately in the RTF reader and the RTF writer, and paragraph line spacing read from a stream has no bound at all. Every length read or written should obey one shared page limit, so the values can't drift apart and an extreme spacing can't get in.

Right now the interpreter has its own file-local MaxRowTwips of 31680 and clamps each \cellx edge to between 0 and that value. Separately, the emitter's RowDefinition hard-codes 31680 / TwipsPerPixel when it caps fixed column widths. So the same limit lives in two places. ApplyParagraphWord copies the LineSpacing parameter through unchanged, which means any value from the stream reaches the paragraph state. The fix is to declare MaxPageTwips once in the shared header, next to TwipsPerPixel. Then I drop the local constant and clamp CellEdge against the shared one. A new name just for rows would only bring the duplication back.

The emitter also has to use MaxPageTwips. Line spacing needs a symmetric clamp from -MaxPageTwips to MaxPageTwips. The sign carries meaning, because a negative value marks an exact height that the writer negates back, so clamping to zero or above would be wrong. Tests should check three things: a large \cellx becomes 31680, a negative \cellx becomes 0, and \sl with a large value of either sign keeps its sign and is capped at 31680.